When a watched folder holds a .magnet file whose link nobody seeds, resolving that link blocks the look until the whole link time-out runs out. Every other file in the folder, ordinary torrents included, waits behind it, so one dead link can hold up a whole batch. The watcher should keep handling and sending the folder's other files while a link is still being resolved. It should say which file it is resolving, and a one-shot run should end once the last link is in.

Today resolveMagnet calls options_.fetchLink directly and waits for it to return. For a link with no peers, fetchLink only returns when the link time-out runs out, and the rest of the pass waits with it. Files found after the magnet are not looked at, and nothing gets queued until then. The watch command's --once mode makes exactly two looks a quiet time apart, so a slow link delays the whole send.

I want fetchLink, when enabled, to run on its own thread by way of std::async, keyed by the copy's spool folder. The first look that meets the magnet starts the job, emits a ResolvingLink event, marks the result unsettled and reports the file as not done. Later looks poll the future with a zero wait_for and take the result once it is ready. Then the existing resolved and unresolved handling goes on as now. I keep this behind an option, linksInBackground, rather than always doing it, because a caller without a loop that comes back would never collect the result. With it off, the look still waits as before. The lambda copies fetchLink and the link so the thread does not depend on the look.

One edge case is a job whose file left the folder. After each run I drop jobs for that folder that no look polled and that are already finished. Unfinished ones stay, since a std::future from async would block on destruction. The --once loop must keep polling until linksPending is false or a signal arrives, and send what is in after the second look. The service must also pass ResolvingLink on as a status. A test should put a dead magnet beside a torrent and check three things: the torrent reaches the router well before the link's time-out, the run lasts the full time-out, and both the resolving and the "could not be resolved" messages appear.